The main view model has grown to carry every piece of output state itself: the LED screen layout and NDI screen, failover, test cards, identify overlays, the auxiliary outputs and their change signals, monitor selection and the wait screen. That makes it hard to follow and hard to test. The outputs side should live in one cohesive owner reached through the view model. The main window should keep working against that owner, with the same identify, LED output and aux-output behaviour as today.

The main window controller currently subscribes straight to the view model. It hooks `vm.identifyRequested` to pop an `IdentifyWindow` on the given monitor. It hooks `vm.auxOutputsChanged` to call `syncAuxControllers`. Inside `syncAuxControllers` it reads `vm.auxOutputs()` to decide which aux controllers to drop. Those members are moving off `MainViewModel` into an outputs controller that the view model exposes through `outputs()`. The auxOutputsChanged signal, aux, refreshMonitors and the failover, test-card and identify fields are all leaving the view model. So this file has to follow them, or it stops compiling.

My plan is to reach through `vm.outputs()` at each use and include the outputs controller header so the type is complete here. I am not keeping forwarding shims on `MainViewModel`, because that would leave two surfaces for the same state and undo the point of the split. The subscription tokens stay members of the window controller, so their lifetime is unchanged. That only works if the outputs controller lives as long as the view model, which probably holds but needs a look. `LedOutputController` still takes the whole `vm`, so it probably needs the same treatment in its own file. A test should pin down two things. Adding or removing an aux output still creates or drops the matching controller. An identify request still shows its window.